The Today page's card delegate remembers measured card heights, but every lookup builds a long key that spells out the whole font, and heights measured in an old font linger after the font changes. Heights should stay right after font or text changes, with a cheaper cache.

Right now sizeHint builds its cache key from the width, option.font.key() and the title, line and status texts. It does this for every call, and a busy week has hundreds of cards. The font part is the same for nearly every card, so serialising it each time is probably wasted work. Entries for a font no longer in use also stay in heights_ until the HEIGHTS_KEPT limit clears the whole table. I'd rather keep the font the table was filled with in heights_font_. When option.font differs from it, I clear heights_ and adopt the new font, and the key drops the font. Comparing QFont objects should be cheaper than building the key string, and the stored font needs the QFont include in the header. The comment there must now say the table is also forgotten on a font change.

The existing test summed list->sizeHintForRow, which goes through the same delegate and its cache, so it could not catch a stale height. I'll have it measure with a fresh TodayCardDelegate, using the list's font and viewport width, and compare the list height against that. I'll also add a case where one card's line is made long at an unchanged width. After refresh_all, the list must match the fresh measurement and be taller than before. This pins down that text changes still miss the cache.